When an audio write fails, the log prints the status's four bytes raw even when they are not characters. A full disk (-34) comes out as garbage bytes, and the log names neither the file nor the system's reason. Status formatting should show the characters only when all four are printable, and otherwise the number alone.

Today the write path's reportFailure prints every status as its number plus the four bytes in quotes, taken most significant first. A negative code like -38 therefore emits bytes such as 0xFF 0xFF 0xFF 0xDA into stderr, and the existing test even pins that down. The shared header already has fourCC and fourCCString. I'll declare a formatOSStatus there that appends the quoted characters only when all four are printable, so callers share one rule and don't each build their own char arrays. EAFWrite can then name its file and the system reason, and its test expectations change.

This test file needs to pin down the rule itself. 'wht?' gives "2003334207 'wht?'". The negative codes -34 and -1 have high bytes that are not printable, so they give just the number. Zero gives "0". A code with one control byte in the middle ("ab\x01c") must fall back to the plain number, which shows that all four bytes have to be printable, not merely most of them.